Exporting a mix to a sound file needs to fill in parts of a file after the rest has been written, or to update a file that already exists. The file layer cannot do either today. Also, a file that was just saved or replaced can still vanish after a power cut. Saves and exports should last on disk once they report success.

The FileOperations interface only supports writing a file front to back. It can create a new file, write at the current position, flush it, close it, rename it over another and remove one. Audio export probably has to go back and patch header fields, such as lengths that are only known once rendering ends. It may also need to reopen a file it has already made. So I am adding WriteAt, which writes at an offset and leaves the file position alone. That way the normal sequential Write path is not disturbed and no separate seek is needed. I am also adding OpenExisting for writing in place. Both report -1 on failure, and WriteAt may write fewer bytes than asked, as Write can.

The other gap is durability. Flushing a file puts its bytes on the disk but not the folder entry that a create or rename changed. I am adding FlushFolder for that, and the replace-file path should call it after Rename. The system implementation and every test fake need the three new methods. Tests should pin down two things: that a folder flush follows the rename, and that WriteAt does not move the position for a following Write.